Takes recorded at 59.94 fps are exported with a non-drop-frame timecode marker, although 59.94 is an NTSC drop-frame rate just like 29.97. Editors importing these files then read timecodes that drift from wall-clock time. 59.94 should be marked drop-frame.

Each row of this data-driven test gives a nominal rate, the rounded timebase, the NTSC flag, the timecode display format, the exact rate, a duration and the expected frame count. The 29.97 row already expects "TRUE" with "DF", but the 59.94 row expects "TRUE" with "NDF". That pairing is inconsistent: 59.94 is 60000/1001, and drop-frame counting applies to it just as to 30000/1001. The expectation was pinning the wrong format, so whatever code picks the format probably needs a look to make sure it treats 59.94 as drop-frame and does not special-case only 29.97.

I am not switching every NTSC rate to drop-frame. 23.976 has no drop-frame convention, so its row stays "NDF". The integer rates and 29.90 stay "FALSE" with "NDF". The exact rate, timebase of 60 and frame count of 599 for 59.94 stay as they are. The test should pin "DF" for 59.94 next to 29.97, and "NDF" for 23.976 and for the non-NTSC rates.